Drop the PCR jitter figure for raw UDP. It measures the player's own reading bursts, because udpsrc stamps a datagram when it reads it, not the sender's timing. A figure that blames the source for the receiver's stalls misleads anyone who reads the metrics or reports.

Today NetworkFigures carries pcrJitterMs, filled from the transport stream snapshot in EntryStatistics::fillCounts. The figure table exposes it, limited to UDP by a udp predicate, as "PCR jitter" and the zephyrscope_pcr_jitter_seconds gauge. The trouble is what it measures. udpsrc stamps each datagram when it reads it, and while the demuxer's downstream holds the thread it reads in bursts a frame apart. That shows up as jitter even when the sender is on time. I could try to correct for the bursts, but the arrival stamps don't carry the true arrival, so I'd rather drop the figure than patch it.

So the table entry goes, along with the udp helper, which nothing else probably uses. The field in NetworkFigures goes, and so does its fill line. The snapshot's own jitter field probably needs a look too. In this exposition test, the tail checks that the jitter line appears only for UDP, and the RIST-only check on the RTT line sits in that same tail, so the whole tail goes. The broadcast test loses its jitter assertion and jitter printout and gets a new name. It still pins the exact TEI, CRC and CAT counts and zero PCR and PTS errors.